The source and test files are formatted inconsistently. Some statements are wrapped by hand at a narrow width even though they would fit on one line. Others, such as the long chain of appends that builds the CNPJ/CPF mask, are split at arbitrary points. Short helpers and structs use different brace styles from file to file. I want the whole code base to follow one automatic formatting style, so that future diffs show only real changes and nobody has to think about layout. Behaviour must not change at all.

Right now, the condition in casaMascara that compares a mask character with a name character is wrapped onto a second line. So is the flag expression that ApagarArquivos passes to entryList. Both would fit within the line width we want, so the formatter should join them. FormatarCNPJCPF has the opposite problem. Its CNPJ and CPF branches each chain many append calls, and the break between lines falls wherever it happened to land. When a chain does not fit on one line, the formatter puts one call per line, and that is much easier to compare against the mask layout.

I am running the formatter over the library, the tests and the zip-handling code together rather than fixing lines by hand. Only a single consistent pass stops the style from drifting again. The same rules will join short getters, expand one-line structs into braced blocks, align the table names in the initializer list, and break long error messages before the arg call. Nothing here should touch logic. I still need to check that every string literal is byte-for-byte the same, that the nested conditional choosing the expected message in the stdnum test groups the same way once it sits on one line, and that the masks in FormatarCNPJCPF still come out as 2.3.3/4-2 and 3.3.3-2.

No new test is needed, since this is layout only. The existing suites should pass with no edits to their expectations. That includes the CNPJ/CPF validation cases, the comparison against stdnum, FormatarCNPJCPF, password round-tripping and the ApagarArquivos directory tests, which exercise casaMascara. Rebuilding and rerunning them is the check that nothing changed.